Narrow-to-wide text conversion for file names and messages currently depends on the process's global locale, so the same bytes can widen differently depending on the environment. The code page 1252 behaviour should be fixed and independent of locale, and the reader test's expected header-error text should match it.

Today ORBAX_Config::WidenName and NarrowName take the ctype<wchar_t> facet of the default std::locale() and widen or narrow character by character. NarrowName substitutes '?' for anything the facet cannot narrow. Other places repeat the same idea with their own facets: the prolog reader's widenInto lambda, and NarrowToWide in the template importer. So whatever the global locale is decides how non-ASCII bytes in a path or an exception message come out. I am replacing all of these with one locale-independent code page 1252 conversion in platform/Text.h, and removing WidenName and NarrowName from the config section code rather than keeping thin wrappers. Every caller has to move, including the settings, app, hatch-list and command-line code.

In this test, the expected message for a file without the configuration header builds its path prefix with WidenName. It has to use the new widening and include platform/Text.h, so that the expectation is computed the same way as the reader's output. If the two conversions differed, a path with non-ASCII bytes would fail the comparison. The test should keep pinning the problem word 0x30003 and the exact message text.